The grid's model reports header colours that don't match what the headers actually draw. Asked for a header's background or text colour, the model always gives the fixed header colours. Meanwhile the header views paint through the grid's full cell paint, which includes any colour handler and the marker. The model also reports no font for headers at all. So a colour handler that tints a column header blue shows blue on screen while the model still says the default. The model should describe each header exactly as it is painted: background, text colour and font, handler included.

At present `GridTextModel::headerData` answers three roles. `DisplayRole` gives the header cell's text. `BackgroundRole` returns `headerBackground()`. `ForegroundRole` returns `headerTextColor()`. Every other role, `FontRole` included, comes back empty. The painting never consults any of this. `GridHeaderView::paintSection` works out the header `GridCell` from the orientation and section and calls `StringGrid::paintHeaderCell`. That function asks `cellPaint(cell)` for brush, font and colour and draws `cellText`. The two paths can only agree while no `OnGetCellColor` handler touches a header cell. Once one does, anything reading the model's roles sees the plain header colours and the wrong font.

I want one source of truth: the model's header roles answer from the same `CellPaint` the grid uses, and the header view paints from those roles. The model shouldn't depend on `StringGrid` directly, since it is the widget's data and not the other way round. So I'll give the model a callback, a `std::function` from `GridCell` to `CellPaint`. The grid's constructor sets it to its own `cellPaint`. I considered changing only `headerData` and leaving `paintSection` calling `paintHeaderCell` by cell. That keeps two paths that happen to agree today and can drift again. Having the view read background, foreground, font and display text from the model means what the roles say is what gets drawn.

`headerData` will compute the header cell once. For `DisplayRole` it returns `cell(header)` as before; I should confirm that this gives the same string as `cellText(column, row)` did in `paintHeaderCell`. When the callback is unset, or the role is not background, foreground or font, it returns an empty variant. Otherwise it calls the callback once and picks out brush, font colour or font. The unset case matters for the view: an empty variant turns into an invalid `QColor` and a default `QFont`. That is harmless only because the grid always installs the callback. `headerBackground()` and `headerTextColor()` stay declared, and I need to check what still uses them.

`paintHeaderCell` becomes a plain drawing routine: it takes a ready `CellPaint` and text instead of a cell. The corner button is not a header section, so it has no model roles to read. It will pass `cellPaint({0, 0})` and `cellText(0, 0)` itself, keeping its current look. The header declaration changes to match, and the comment on `GridHeaderView` should say it draws from the model's roles.

The existing test asserted that header section 3 reported maroon background and silver text through `headerData` alongside the cell-paint checks. That belongs in a dedicated test now that roles follow the handler.

The new test should install a handler that paints one column header blue and makes one row header's text green and bold, then set the marker. For those sections and untouched neighbours, it checks background, foreground and font boldness from the model. It then samples a pixel inside each section of the header viewport to confirm the drawn background equals the role. Finally it scans the bold row caption for at least one green pixel, so the text colour is shown to reach the painter as well.